The redis_server test helper does not match the project's formatting style. The argument vector built in start() is packed several entries per line, in misaligned columns. The redisCommandArgv call in run() and the sleeper lambda in block_for() are wrapped differently from how the formatter lays them out. A format check over this file would therefore complain or rewrite it. I want the file brought into line with the formatter's output, with no change in behaviour, so later edits produce clean, reviewable diffs.

In start(), the words vector holds the server program followed by flag/value pairs: port 0, the unix socket and its 700 permission, empty save, appendonly no, the dir, the log file under dir_, and enable-debug-command local. It is laid out in hand-aligned columns, three per line, and one row has a pair crammed together. In run(), the reply is built by casting redisCommandArgv's result into a unique_ptr with reply_deleter, and the break falls inside the cast's inner call. In block_for(), the sleeper thread's lambda, which issues DEBUG SLEEP with the stringified seconds, sits on one over-long line. None of these is how the formatter breaks them, and that mismatch is the whole problem.

My approach is to take exactly the layout the formatter wants rather than hand-tune columns again. For the vector, that means one element per line aligned under the opening brace, instead of trying to keep pairs together. Keeping the pairs would read better, but any manual grouping drifts again the next time someone adds an argument. For run(), the break moves so that the whole redisCommandArgv call wraps inside the static_cast. For block_for(), the lambda body goes on its own line.

The key thing to guard is behaviour. The element order and contents of words must stay identical. That includes the empty string after "--save" and the concatenated log path, since a dropped or reordered entry would silently change how redis launches. Existing tests that start the server, run commands and block it should pass unchanged. A format check over the file should report no differences. No other code needs to change for this.